When the launcher is installed in a folder its user can't write to (on Linux), the wx splash still reads its logo from beside the program. The logo should come from the user's settings folder, the same place the settings file and the dialog's imported logo now live. That way the splash shows the logo the user actually chose.

WxSplash::Show builds the logo path twice from AppPath() plus names::kLogoFile. The first use is for ComputeSplashLayout, which decides the window size and whether a logo is shown at all. The second is for loading the wxBitmap. Settings are moving: for an installed program they go to a per-user config folder through SettingsFolder(). The dialog's LogoPath and import check, and the console splash, are moving the same way. If this splash kept AppPath(), the dialog would import into one folder while the splash looked in another, so an imported logo would never appear.

The fix is to swap both uses to SettingsFolder() so that layout and bitmap read the same file. Leaving either call on AppPath() would let the layout say a logo is shown while the bitmap load fails, or the reverse. Calling SettingsFolder() twice repeats the folder lookup and may create the directory, which is harmless. A test should place a logo only in the settings folder and confirm that logoPicture appears and the window is sized to fit it.